Tokenizing a pattern is slower than it needs to be: every ordinary character is checked against the whole token table before it is called a Literal. Most pattern text is plain characters, so they should be classified at once, with no token's result changing.

Today kindAt walks the table from OpenParen to Backslash for every position. It skips RepeatBracesLazy, RepeatBraces and Class, and compares each remaining entry's text before it falls back to Literal. Since it runs for each unit and most units are letters or digits, nearly all of that work ends in Literal anyway. I want a cheap first check on the unit at position. Only units that begin one of the entries tried go on to the table walk: "(", ")", "*", "+", "?", "{", ".", "[", "^", "$", "|" and the backslash. Anything else returns Literal straight away. Keeping the table walk for those units leaves the ordering and the longest-match rules alone. I am not replacing the loop with a hand-written decoder.

The risk is that this set drifts from the table. If I leave out any leading unit of an entry that is tried, that token silently turns into a Literal. So I check the set against the table now and note in the comment that only those units need the table. "}" and "]" stay outside the set, which matches the rule that they are literal when they stand alone. Tests should run every table entry's text and confirm it still gives its kind. They should also check that letters, "}", "]" and a lone "}?" (a Literal "}" followed by "?") give the same results as before.